Album detection decides whether a path has a "zel" extension with its own hand-written text handling: its own dot and separator search and its own case-insensitive compare. The program-path code keeps another copy of the same rules. Album detection should follow the shared CP932 program-path rules, so the two cannot drift apart.

Today IsAlbumPath finds the last '.', uses platform::FindSeparator to check that no folder separator follows it, and compares the rest to "zel" with an EqualIgnoringAsciiCase that probably comes from album/path_text.h. The platform layer is gathering CP932 path handling into one header: separator search, character stepping and the ASCII case fold. FindSeparator is leaving the host-mapping header, and the host-mapping EqualIgnoringAsciiCase is going away. So I should take the extension and the comparison from that shared place, as platform::PathExtension and platform::EqualIgnoringAsciiCase. Patching the old dot search to call new function names would keep a second definition of "extension" alive. Once this file no longer needs album/path_text.h I can drop the include. Whether anything else still uses that header, or whether it can go, still needs a look.

The behaviour must stay the same. "a.ZEL" and "x.zel" are albums. "dir.zel\file", a path with no dot, and "name." are not. A double-byte name whose second byte is 0x5C must not be read as a separator. The old code accepted a bare ".zel". I need to check that PathExtension treats a leading-dot name the same way, and a test should pin that case along with the others.